When both strands are searched, the keys of each search step come in mirrored pairs: a key and the key of the complementary words get the same outcome, with every word mirrored. Today every step still works out both keys of every pair, so half the work on -RC runs is spent recomputing answers already known. The search should take one key of each pair from its mirror wherever all proximities really are mirrored, and keep computing both where they are not. Results must stay the same as the full search, apart from ties that fall the other way.

At present every step of the climb computes every key in full. The quad step loops over all (w0, w2) and, where a partner exists, calls one_partner or two_partners. The merge step calls one_key for every (wa, wb). With both strands on, a proximity between two words equals the proximity between their mirrored words, so roughly half of this is repeated work. The other steps are taking a mirror object and a `derived` test for each key. search_permutation sets `e.mirror` only when `full_search` is off and `strand_mirror` accepts the settings and data portion. The job of this test file is to pin down when that shortcut is allowed and that it changes nothing that matters.

The symmetry is not universal, and the refusals matter as much as the speed. Word pairs (`l2`), a given motif, background letter weights that differ from those of their complements, and a sequence that is not stored as its own mirror all break it. If `strand_mirror` accepted any of these, the mirrored keys would quietly carry wrong costs. So I want one small, deterministic test. It builds a masked, both-strand case with l = 5, checks that it is accepted, and then makes each breaking change in turn, checks the refusal, and undoes the change. The background case sets the weights of 'a' and 't' to different values. The last check flips one letter of a stored sequence and expects a refusal.

On the random rounds I check the basic law directly. For 300 random word pairs, `env.p` over the mirrored words must equal `p` over the original words, and `m.of` applied twice must give back the word it started from. If it is not an involution, then "taken from the mirror key worked out before it" would be ill-defined. When a -RC round is refused, the refusal should be explained by an unusable case, `l2`, or a motif. Anything else means the mirror check is too strict, and we would lose the speed-up silently.

How exact the comparison can be differs by step. The quad step reads nothing from a step before it, so a tree built with the mirror and a tree built without it must agree on every cost entry after `search_quads`. That check can be exact. The whole climb is different. Later merges read earlier rows, and a mirrored key copies its mirror's choice where the full computation might have broken an equal-cost tie the other way. Demanding identical output would be wrong. Instead I compare the final quality value at index 2n of the result against a run with `full_search` set, and I require agreement on at least nine in ten permutations. I also want more than 40 accepted cases so the test cannot pass vacuously. This probably needs the reference header for `reset_tree`, `build_gtree` and `search_quads`, but that still needs a look.

The existing fast-versus-reference comparison already runs on both-strand rounds, and after this change both engines will take half the keys from mirrors. That only means something if mirroring actually happens often enough. So I count the rounds where `strand_mirror` accepts and expect more than 30, alongside the existing strand and mask counts.

Elsewhere, the fast merge sides need their cut/resume range, so that the words whose keys come from mirrors are skipped in the sums and hit lists. Merge needs `mirrored_key`, which must recognise the zero case from the mirror row's heads. search_permutation keeps `full_search` as a way to turn the shortcut off, and the tests rely on that to get the baseline.